The run's progress display has no figure for the whole batch. It needs the total size of the input files, so it can show how far through the job it is. Today that total is never worked out when the operation skips the free-space check, for example when no room check is needed. Even when the check does run, only the space-needed figure comes back, and that figure is just the largest file for in-place work. The launch should always learn the total input size, whether or not the room was checked. Where no check is needed, this must happen silently.

CheckDiskSpace returns early with a default outcome when DiskSpaceCheckNeeded says no. It does so before it plans any folders, so nothing about the input sizes is known in that case. When it does plan, EstimateSize yields requiredBytes. That figure is the sum of the inputs for normal runs but only the largest file in place, so it cannot serve as the batch total for progress. SizeEstimate now carries inputBytes as a running sum, and DiskSpaceOutcome gets a matching inputBytes field. LaunchOperation hands that field on to the run. So every return path here has to fill it in, not just the successful one.

Rather than have the launcher plan folders a second time, I move PlanFolders ahead of the check-needed test. When no check is needed, I return NotChecked with zero required bytes and the estimated inputBytes. In that branch I deliberately skip telling the user about unreadable folders, because the header promises this path is silent and the run reports those folders itself. The NothingToProcess, DriveUnreadable, Insufficient and Enough returns all carry estimate.inputBytes too. The cost is that the skipped-check path now walks the folders. That seems acceptable, since the run needs the total anyway. Calling EstimateSize once inside the early branch and again below keeps the order of the unreadable-folder messages as it is.

Edge cases: if a folder's output specification gives duplicate names, EstimateSize stops at that folder, so inputBytes may be partial there. That is probably fine, because the run would refuse to go ahead anyway. Unreadable folders add nothing to the total. Tests should cover three cases. In the no-check case, inputBytes must equal the sum of the file sizes and the prompter must receive no message. In place, inputBytes must be the sum while requiredBytes stays the largest file. The failure verdicts must still report the total.